GetHexValue and ConvertToDecimalFromHexa both decode a hexadecimal digit using the same three range checks, copied out in full. The only difference is what they return for a character that is not a hex digit. Having two copies means they can drift apart. The digit decoding should live in one place, and each function's result for a non-digit must stay exactly as it is today.

Right now GetHexValue and ConvertToDecimalFromHexa each check '0'–'9', 'A'–'F' and 'a'–'f' and return the digit value. On anything else, GetHexValue returns the character itself and ConvertToDecimalFromHexa returns 0. Apart from the trace message, that fallback is the only thing that separates them. I'll put the range checks into one file-local helper in the anonymous-namespace area next to AppendSubId and CaseCopy. It takes the fallback as a parameter, and each public function passes its own fallback: c for GetHexValue, 0 for ConvertToDecimalFromHexa. I'd rather not have one function call the other and then patch the result afterwards. That would make the difference depend on checking the returned value again, which is clumsier and easy to get wrong.

The LogTrace calls stay in each public function, so the trace output doesn't change. Edge cases are the range boundaries ('9', 'A', 'F', 'a', 'f') and characters just past them, like 'G' or 'g'. The existing tests already check GetHexValue('b') giving 11 and GetHexValue('x') giving 'x'. A similar check that ConvertToDecimalFromHexa returns 0 for a non-digit would lock in the other fallback.